Two sum-order tests, SampleDownAddsInAscendingUpperIndex and LearnFromSampleAddsInAscendingUpperIndex, each build the same 11 by 10 connection by hand. Both use the same loop: upper neuron 6 is off and carries a weight that would spoil any sum it entered, and the other weights are the order-telling terms in ascending upper index. The fixture should be written once so both tests are plainly testing the same setup. Then a later change to the fixture cannot quietly reach one test and miss the other. What each test checks should not change.

Today both tests open with the same block. It sets `off` to 6, builds a Small_Connection of 11 by 10, and then loops over the ten upper neurons. The loop sets `upper.columns[0][u]` to 0 for u equal to `off` and to 1 otherwise. It sets every lower neuron's weight to that upper neuron: `order_telling_terms[u]` below `off`, -1e16 at `off`, and `order_telling_terms[u - 1]` above it. The learn test then goes on to set lower neurons on where `l % 3 == 0`. The setup is the same in both tests, but nothing ties the two copies together.

I will move the loop into a free function that takes the Small_Connection by reference and fills it in. I keep construction in each test, because a function that returned the object would need Small_Connection to be copyable or movable, and I have not checked that. A test fixture class does not fit well either, since these are TEST_P cases on Network_Sum_Order and the setup is only meant for these two. The constant `off` moves inside the helper, because neither test uses it after setup. The comment above the helper should state the shape: upper neurons all on except number 6, which has a weight that would change any sum it entered, and the others hold the order-telling terms in ascending index. The sample-down test keeps its own comment about the block of eight and the three alone.

Nothing else should need to change. `order_telling_terms` is already visible at file scope, since both tests read it. The learn test's lower-column setup stays after the helper call, so the order of setup is the same as before. The tests themselves are the check: they should pass exactly as before. If either one starts failing, the helper is not doing the same thing as the loop it replaced.